Quitting the program is not reliable today. A quit request from the system (as opposed to the menu's 終了) is not handled like 終了, so the main window's closing steps may not run. A quit that arrives while start-up is still showing a message is lost and the program keeps running. When network requests are still stuck at quit time, each connection can hold the quit for its own wait, and a worker left running can collide with the libraries' clean-up at exit. Every kind of quit should end the program promptly and cleanly, with settings saved and the single-instance lock released.

Right now only the FileQuit menu action quits the program properly. It closes the main window if that window is visible, and otherwise calls QCoreApplication::exit. Nothing reacts to the system asking the process to quit. A quit that comes during start-up, before QApplication::exec runs, has no event loop to end, so exec then runs as if nothing happened. After exec returns, AppMain runs Event_Close, deletes the window and returns normally. That return hands control to the libraries' exit clean-up, even when a connection's worker was detached after the wait bound, which used to be 2000 ms per connection.

I want one quit routine for both 終了 and the system's request. It records that a quit was asked for, then either closes the visible window or ends the loop. I'll hook the system side in with the platform's quit-signal helper. AppMain resets the flag when it starts. If the flag is already set once Event_Open returns, it skips exec and closes the window itself, so the closing steps still run exactly once.

For the workers, I considered simply shortening each connection's wait. That still adds up across many connections. Instead, HttpConnection::BeginQuit sets one process-wide deadline that every connection destroyed afterwards shares. HttpConnection::WorkerLeftRunning then reports whether any worker was detached. If one was, a normal return could race that thread inside curl or OpenSSL, so I end with std::_Exit after flushing stdio. _Exit skips destructors, which means the QLockFile would stay held, so App gets a ReleaseInstanceLock that resets mx first, and its header needs the declaration. Event_Close has already written the settings at that point. When no worker is left, the ordinary return stays, because it is cleaner.

A test should run this in a child process, with workers that block before their request goes out, for example by reading a certificate file that is a named pipe nobody writes to. It should check that the quit waits no longer than the single deadline, that WorkerLeftRunning reports true, and that the child still exits cleanly. The existing in-flight round test should end the same way the program does.